The fake plugin used in the plugin host tests answers format commands but silently ignores a delete request, so no test can confirm that the host actually forwards a delete to the format plugin, or that the request carries the right directory and ticker. I want the fake format plugin to record each delete it receives, with the plugin's identity, the directory and the ticker, in its existing log file. Tests can then verify delete routing end to end, as they already do for info calls.

Right now the fake plugin's only trace is LogInfoCall, which appends the plugin's stem to fake.log in Folder(), under a static mutex. HandleFormat answers fcListTickers with a ticker list and returns nullptr for everything else, including fcDelete. A delete request therefore leaves no mark, and a test has nothing to assert against. I also want this fake to stay robust while the host is reworked; for example, the host now keeps each plugin's info record in a unique_ptr with FreeDeleter.

Instead of adding a second file or another ad-hoc writer, I'll turn the logging body into a general line logger that takes the text to write, and keep LogInfoCall as a thin wrapper that passes Stem(). That way both kinds of entry share the same mutex and the same fake.log, and tests can read events from one file in order. The fcDelete branch casts arg to TFormatRequest and logs the stem, the literal "fcDelete", the Dir and the Ticker, separated by spaces. Dir and Ticker are probably fixed-size char fields, so I'll pass them through FixedText and not treat them as terminated strings. The branch still falls through to return nullptr, so the return value to the host does not change. The fake is probably built as a source-only or format-only module, which leaves some of the Fill and Handle functions unreferenced in each build. Marking them [[maybe_unused]] should keep those warnings quiet.

FAKE_THROW_HANDLE still throws before any command is looked at, so a throwing build logs no delete. The test should ask the host to delete a known ticker through a loaded fake format plugin, then check that fake.log holds exactly one line of the form "stem fcDelete dir ticker" with the expected values. It should also check that the existing info-call lines keep their current shape.